Every backup or restore currently runs a root command on the server's backup folder, even when it already exists, to reset its permissions ("Setting directory permissions"). The folder should only be created, as root, when it is missing, and otherwise left alone.

Today TOperationWorker::PrepareRemoteBackupFolder runs the folder check and trims the answer. It sets a missing flag when the answer is "not exists". It then always runs RunRootCommand with RemoteFolderSetupCommand(RemoteBackupFolder, missing), and the status is either "Creating remote directory" or "Setting directory permissions". So an existing folder still gets a root command and a status step on every job. Now that each job works in a folder of its own, I see no reason to touch an existing /backups. The shared setup command with a mode flag then has only one remaining use, so I replace it with a create-only command, RemoteFolderCreateCommand. I also point the include at common/RemoteWork.h, since that header now lives there.

After CheckStopped, any answer other than "not exists" returns true straight away. That includes empty or unexpected output, which was also treated as "not missing" before. failure.status and errorOutput are filled only on the create path. The restore header's step description has to drop "Setting directory permissions". A test should check three things: an existing folder returns true with no root command and no new status; a missing folder sets "Creating remote directory" and runs the create command; and a failed create returns false with the error output recorded.